The aligned table printed by the query command pads the last column with spaces, so data rows end in trailing blanks (for example "(null) "). That makes output awkward to compare and copy. No printed line should end in whitespace, and the columns should otherwise stay aligned as they are now.

In Run, the header and every data cell are passed to Pad with widths[i]. Text columns are left-aligned, so a short value in the last column gets blanks appended to reach the column width, and lines end in spaces. Padding after the last column serves no purpose because nothing follows it. I'll add a small width(i, right) helper that returns widths[i] for every column except the last. For the last column it returns widths[i] only when the cell is right-aligned, and 0 otherwise. I'm assuming Pad with width 0 returns the text unchanged, but that still needs a check. A right-aligned numeric last column must keep its width, because there the blanks are leading and the digits line up. The rule line keeps full widths since dashes are not blanks. The header calls width with right set to false, so a numeric last column's header is simply not padded, which is harmless.

The aligned-table test should expect "(null)" with no trailing space on each data row. The header and rule lines stay unchanged.